The test that requires every programmer-added text to differ from English in both French and Spanish fails whenever a word is legitimately spelled the same in one language, such as "Date" in French. Some new translations need this. The test should still catch untranslated entries: a text must never read identically in all three languages.

Right now the test loops over every AddedTexts key. It asserts that the French text differs from the English one, and separately that the Spanish text differs from the English one. The rule behind it is that these are ordinary words, not names, so each one gets translated. New added texts are coming in alongside the cancel button, the backup and verify phases, and the cancelled message. Some words are simply the same in French and English, and the current assertions would reject a correct translation for one of them.

What I actually want to catch is an entry someone forgot to translate, where all three languages read alike. So I'm replacing the two EXPECT_NE checks with a single EXPECT_FALSE that fails only when French and Spanish both equal English. I'll rename the test to addedTextsAreTranslated and put the "Date" example in the comment. The SCOPED_TRACE stays, so a failing key is still reported by its English text.